The folder-reading code's comments and naming no longer match what it does. The comment on `BrokenLink` promises nothing back when a folder names no parent. Yet a folder whose parent cannot be read is reported as `UnreadParent`. The comment on `ReadEach` says a folder with an unreadable mailbox fails the file "as before", which means nothing to someone reading the code today. The helper that tries each query is named as if it keeps something. I want the comments and names to describe the current behaviour accurately, with no behaviour change.

`BrokenLink` checks `parentRead` first and returns `NoPlace::UnreadParent` when the parent column could not be read. Only after that does it return nothing for a folder with no parent. The comment above it mentions only the named-parent and no-parent cases, so a reader would think an unreadable parent yields nothing. I'm rewording it to cover that first case: the folder is no sub-folder of any parent, because its parent cannot be read. The logic stays as it is.

In `ReadEach`, the comment describes a folder whose mailbox cannot be read as failing the file "as before". That phrase points at history rather than at the code. The final query for id and user runs outside any try, so an error there still fails the read. I'm stating only that. The local lambda called `keep` runs a query, returns true when it succeeds, and returns false when the query fails. It doesn't keep anything: `folder` is filled by the visitor, not by the lambda. So I'm naming it `tried`, which reads naturally in the `!tried(...) && !tried(...)` fallback chain. The chain goes from the full row, to the row without position, to the bare id and user.

Elsewhere, two long lines in a test helper get wrapped to the project's width, again with no change in meaning. Since nothing behaves differently, no new test is needed. Existing coverage should still pin down two things. A folder whose parent column is unreadable is reported as `UnreadParent`, not silently treated as top-level. A folder whose position alone is unreadable is still read and ordered after the others. If either isn't already covered, it's worth adding.